Calling a compiled function is the hottest path in the engine, and today every call pays for the general case. Plain calls to an already-located function with no varargin, no more inputs than the function declares, and no more outputs than it can give make up most calls. They still go through the checks and branches needed for inline, text and varargin calls. I want these common calls to enter the function with less work. Everything observable must stay the same: the frame contents, the error codes on overflow, the heap left clean, and how the frame later returns.

Right now CallCompiledFunction does everything in one body. It locates the target, which may be a compiled function, an inline or a text call. It checks the descriptor stack against descCap, moves the first `named` inputs into heap blocks, and gathers varargin if there is any. It then places the block indices into the slots, on one branch or the other depending on whether 3 * named fits inside kFrameHeaderWords. Finally it writes every header word one by one and sets descTop, dataTop and curFrame. The ordinary case goes through all of this generality: the min with FixedInputs, the varargin test, the kCallText test for kFwResultsDelivered, and the kCodeNone test on the code pointer.

I plan to split the body into two shared pieces so that a narrow path and the general path produce identical frames. The first piece moves the inputs into blocks. It sums the units, allocates each block, writes the item header and copies the data, and on allocation failure calls RestoreMovedInputs and returns kErrVarOverflow. While I am in there, I will write the item header straight from the descriptor words as two 64-bit stores. The second store holds word 2 with a zero above it, so the result is the same bytes the code writes today, but without loading a ValueDescriptor copy first. The second piece writes the header and commits descTop, dataTop and curFrame. Its inputs are the per-call words: frame, function, inputs, wanted, delivered, headerWord and vars. The general path keeps computing delivered as 0 for kCallText.

The fast path runs right after LocateCompiledOnce succeeds for function >= 0. It declines and hands the call back unchanged if any of these hold: the function has varargin, inputs exceeds h.inputs, 3 * inputs exceeds kFrameHeaderWords, more outputs are asked for than FixedOutputs with no varargout, or the frame would pass descCap. Declining on overflow, rather than returning an error itself, means the general path still reports kErrStackOverflow, so there is one place for that. Once it accepts, it owns the outcome, including kErrVarOverflow from the move. In that case nothing has moved, because the helper restores what it moved. The `inputs > h.inputs` bound probably makes named equal to inputs here, because without varargin FixedInputs should match h.inputs. That is worth confirming.

The ordering matters. The block indices sit in descriptor word 0, and those words fall inside the header region, since 3 * inputs is at most kFrameHeaderWords. The slots start at kFrameHeaderWords. So I can mark all h.vars slots unset, copy each block index into slot h.outputs + j, and only then write the header over the old descriptors. This removes the general path's split between the fits-in-header case and the other case. The fast path also sets cpKind and cpOffset without the kCodeNone test. I assume a located compiled function always has code, but I should check that against LocateCompiledOnce before relying on it.

I am deliberately not trying to make the general path itself cheaper by reordering its tests. Inline and text calls need the locate variants, varargin needs gathering that can fail after the moves, and keeping those cases intact is simpler if the common case simply leaves early.

For tests, a frame built by the fast path has to return exactly like one built by the slow path. The case to pin is a one-result return where the return itself hits kErrStackOverflow because descCap is squeezed to frame + 3. The frame should stay current with its slot intact, then return cleanly once the cap is restored. Running it twice matters because the second call finds the function already located. The heap must be free at the end.